The mail code is spread across several loose top-level namespaces (mailengine, compose, text, and the test-only mailtest and receivetest), while the rest of the project sits under orvalink. Nobody can tell from a name whether a constant like the reply timeout or an error text is part of mail. The compose window, the SMTP send worker and their tests should all live in the project's mail namespace. Character conversion should be reached through the platform layer. Behaviour must not change: same dialogs, same texts, same error reasons, same transcripts.

Today the compose-window tests pull helpers in with `using namespace mailtest;` and then reach into three different places. Timeouts and SMTP error constants such as `kReplyTimeoutSeconds`, `kErrorSenderRejected`, `kErrorTimeout` and `kErrorNoAccount` come from `mailengine::`. Dialog texts like `tooManyWindowsText()`, `saveQuestionText()` and `captionText()` come from `compose::`. Path conversion comes from `text::cp932ToUtf8`. The production side mirrors this. `OpenComposeWindow`, `CSendFrame` and `CSendWorker` sit at global scope and qualify their mail names with `mailengine::` or `compose::`. The receive tests already do `using namespace orvalink::mail`, so mail code has two homes at once.

The fix is to make orvalink::mail the single home. I'll wrap the compose code, the send frame, the send worker and their tests in `namespace orvalink::mail { ... }`. Their references become `mail::kReplyTimeoutSeconds`, `mail::SmtpRequest`, `mail::SmtpState`, `mail::captionText()` and so on. The conversion helper is used as `platform::cp932ToUtf8`, which fits next to `platform::messageBox` and the other platform calls already in use.

I could drop the qualifier entirely inside the namespace. I keep an explicit `mail::` prefix because it still tells a reader at a glance which names are mail-engine facts and which are local helpers. Inside orvalink::mail, `mail::` resolves through the enclosing orvalink to the namespace itself, so it stays correct.

I also prefer wrapping over a file-level using-directive. Wrapping lets the tests see the classes under test the way production code does, and it avoids mixing a directive with a qualified alias. In the test file the existing alias `namespace folders = orvalink::folders;` moves inside the wrapper, and the anonymous namespace now nests inside orvalink::mail.

There are edge cases to check. In `CSendFrame::onMailSend` a local variable is called `mail`, and a later statement names `mail::SmtpState::WaitGreeting`. A name in front of `::` is looked up only among namespaces, types and templates, so the variable does not hide the namespace. It reads oddly but compiles as intended. The anonymous-namespace helpers in the tests (`open`, `savedMailbox`, `boxTexts`, the fixture) can now see every name in orvalink::mail. They need a look for accidental overload or shadowing clashes, and so does the `folders` alias against anything orvalink::mail might declare. The file-static `g_silenceLimitMs` in the worker moves into orvalink::mail's anonymous namespace. That is harmless, but its initializer must use the new qualifier. Qt signal and slot connections and `QMetaObject::invokeMethod` lambdas capture by type, so a namespaced `CSendWorker` should be fine. Any string-based connections or metatype registrations still need checking.

Beyond the files in hand, the headers declaring `OpenComposeWindow`, `CSendFrame`, `CSendWorker`, `composeThreadTable` and the text functions must declare them in the same namespace. Otherwise definitions and declarations split and the link fails. Callers elsewhere, such as the main window opening a compose window or calling `closeAllComposeWindows` at exit, probably need the qualified name. Wherever `cp932ToUtf8` is defined must expose it under platform. The old mailengine and compose namespaces should disappear rather than linger as aliases, so stray uses fail to compile instead of silently surviving.

No assertion should change; only the names they reach through do. The compose tests should still pin the hundred-window refusal with the too-many-windows text, and the Yes/No/Cancel save question with its caption. They should still pin the HELO/QUIT transcript on close, and each failure case mapping to its error constant with the window kept. The tests still reset the silence limit to `kReplyTimeoutSeconds * 1000`. If all of that builds and passes unchanged, the move has not altered behaviour.